The end-to-end tests carry their own copies of small helpers: a polling wait with its time bound, a recorder for onWaiting reports, and wrappers that capture a thrown TessaroError and turn its code into a name. Other client test code duplicates some of these. The tests should use one shared set of these helpers, and failures should carry the full error rather than just a bare code name.

Right now the e2e support header declares eventually, waitLimit, WaitingLog, errorOf, errorCodeOf and codeName. Its source file implements them, including a switch that turns each TessaroError::Code into a string. The client unit test header has its own errorOf, and it does not flag non-TessaroError exceptions. I want all of these to come from the shared testing headers, eventually.hpp and the client outcomes header. The e2e header will then pull in eventually, waitLimit, errorOf and WaitingLog through using-declarations, and its local declarations and definitions go away. I am dropping errorCodeOf and codeName rather than porting them. Keeping them would mean keeping the code-to-name switch in sync with the enum. Callers that only check "no error" can assert EXPECT_FALSE on the optional error.

In this keychain session test, the single-client revoke becomes EXPECT_FALSE(errorOf(...)). In the concurrent-refresh test, the two result slots become std::optional<TessaroError>, each thread stores errorOf, and each slot is asserted false. The other callers need updating too. The items test's async pick now returns the error, compares its code against the expected one, and streams what() on mismatch. WaitingLog is constructed from the client and read through all(). I should still check that the shared errorOf keeps the behaviour of failing the test on a foreign exception.